The screen test that answers the warning box and then the question box tells boxes apart only by their on-screen rectangle. If the question box opens in the same place and size as the warning box, the test takes it for the box it already answered and never answers it. Boxes should be recognised as new by their window, wherever they appear and whatever size they have.

Today the fixture's `boxesShown()` filters `windows()` for the 680-wide ones and returns only their geometries. The test loop remembers the last rectangle it answered. It treats a box as new only if that rectangle differs, and it waits for the rectangle to disappear. Two boxes that follow each other in the same spot with the same height look identical, so the second box is skipped. A leftover box in the same spot would also wrongly keep the wait from ending. Each `xscreen::Window` carries an `id`, and that is the real identity.

I'll split the filtering into `boxWindows()`, which returns whole windows. `boxesShown()` will build on it, so existing callers stay unchanged. I'll add `boxShown(id)` for the wait. The test then keeps a list of answered window ids, re-reads the box's geometry after the paint delay in case it moved or grew, clicks based on that geometry, and waits for that id to disappear. A test should cover two boxes at the same place with different ids, and each one should be answered once.